Deleting a security with many price rows is slow now that each row deletion fires the statistics trigger, which may look up the first and last day again. Deleting a security should stay fast, and no statistics line may survive, since codes get reused.

EliminaTitolo runs a fixed list of DELETEs bound to the security code, and one of them clears its Chiusura rows. Chiusura now carries an AFTER DELETE trigger that keeps Statistica_Titolo up to date. For each deleted row, the trigger decrements QtaDati, or removes the line when that row was the last. When the deleted day is at an end of the range, or has no date, it also recomputes MinData and MaxData from a min/max join over the security's remaining rows. Removing a whole security row by row can therefore repeat that scan many times. If I delete the Statistica_Titolo line first, every statement in the trigger matches no line by cod_titolo, so there is nothing to look up. The line is also certainly gone before a reused code can pick it up. I place that DELETE just before the Chiusura one and grow the array from 8 to 9.

One thing still needs a look: whether EliminaTitolo can run on an archive whose start-up upgrade has not yet created Statistica_Titolo. In that case this DELETE would fail on a missing table. A test should delete a security that has rows and check three things: no Statistica_Titolo line remains for it, other securities' lines are unchanged, and a new security given the same code starts with a correct count and range.